Making a table and then its indexes takes one createTable call and then one createIndex call per index. That is slow when many tables are built, as the staging files are. A half-made table can also be left behind when one of the index calls fails. I want one call that makes a table together with its indexes. The result should be exactly what the separate calls would have made. When any part fails, nothing should exist. Index field names should match the table's fields without regard to case, and the errors raised should be those of createTable and createIndex.

Today createTable takes only a name and a list of FieldDefs and gives 3010 when the table exists. Each index then needs its own createIndex. Every one of those calls is a separate trip through the schema code, and every one can fail on its own after the table already exists. A caller who builds staging tables pays that cost table after table. On a failure the caller either has to clean up or has to live with a table that lacks some of its indexes.

I mean to add an overload of createTable that also takes a vector of IndexDef. The existing two-argument form becomes a call to it with an empty list, so there is only one path to maintain. Once the table is written, I resolve each index's fields against the column names the file actually stores, using pragma_table_info. The comparison ignores case and keeps the stored spelling. That way "CLIENT NAME" is recorded as "Client Name", just as createIndex records it. The checks give the existing error numbers. An index without a name gives err::Unexpected (3000). An index without fields, or over a missing field, gives err::ItemNotFound (3265). Two indexes whose names differ only by case give 3375. The whole thing has to run as one unit that rolls back on any failure, so a bad index leaves no table behind. I could instead have callers wrap their own calls in a transaction. That keeps the cost of the separate calls, though, and it pushes the cleanup onto every caller.

There are a few edge cases. The duplicate-name check must compare names without regard to case inside the same request, not only against indexes already in the file. A table name that clashes with an existing table, also without regard to case, must still give 3010 before any index is considered. Primary and unique flags must carry over the same way createIndex handles them.

The test should build the same fields and indexes both ways and compare field names and each index's name, fields and uniqueness, in order. It should also check the stored spelling of the index fields. For each failing case it should assert the error number and that the table does not exist. Finally it should confirm that a second creation under a case-variant name gives 3010.